The JPEG data inside JNG datastreams are written through a special JPEG codec instance that is never registered. The only things it receives are a quality and a progressive flag copied in by hand, so any other option the caller gives for the save has no effect on the embedded JPEG. The network-graphics saver likewise keeps its own loose integer copies of the filter, zlib level, lossy-alpha, quality and progression settings. JNG output should be written with the options of the save itself, overridden only where the datastream needs its own quality, progression and no colour profile. The code base is moving to separate decoders and encoders, and this part should follow.

At present, `WriteEmbeddedJpeg` builds an `EmbeddedJpegCodec`, sets its `Quality` and `Progressive` integers, and calls `WriteImage` on a memory stream with the one image at index 0. `DatastreamSaver` carries five separate `int32_t` fields: `PreFilter`, `CompressLevel`, `LossyAlpha`, `Quality` and `Progressive`. The callers probably fill these through `CopySettings` from the codec's own fields. The codec classes are being reshaped so that a `Codec` is only a description that creates a `Decoder` or `Encoder` from a `CodecOptions`. As part of that, `JpegCodec` loses its `Quality`/`Progressive` members and the embedded subclass goes away. This file therefore has to be moved onto the new shape and into `imaging::formats`.

The replacement for the embedded codec is a `JpegEncoder` constructed from `JpegCodec::Description()` and a `CodecOptions`. I want the options of the actual save to flow through, because that is what the caller asked for. So the saver gains an `Options` member holding them and a `Settings` member of type `MngOptions` in place of the five loose integers. `WriteEmbeddedJpeg` then takes the save options, copies them, and overrides two things: `jpeg` is set to the datastream's quality and progression, and `profile` is set to null. The profile must be cleared because a JNG carries colour information in its own chunks, and the JPEG stream should not also embed an ICC profile. Quality and progression come from `Settings` rather than from whatever `jpeg` the save options held, so MNG and JNG settings stay authoritative.

I considered simply setting the JPEG options on a default `CodecOptions`. That would drop anything else the save specified, which is the complaint. I also considered keeping an unregistered codec subclass. The new `Description()` static already gives the encoder a description without registering anything, so a subclass adds nothing.

One edge to respect: the new encoder flow has a `PrepareSave` step. I assume it validates options and may pick or convert the index, so the index goes through `PrepareSave` before `WriteImage`. I assume this is what validates the options, since `ValidateOptions` is now a protected member of the encoder; that still needs a check. Either step failing raises the same "cannot be written as JPEG" error naming the pixel format. The alpha plane written as lossy JPEG keeps progression off, as before, while still using the save options and quality. `Settings.progressive` is presumably a bool now. That drops the old `!= 0` conversion and lets `InterlaceMethod` read it directly. The PNG paths also switch to `Settings.preFilter` and `Settings.compressLevel` in both `EncodePNGRows` calls. `lossyCompression` in `Settings` is not consulted here; choosing between PNG and JNG frames stays with the caller.

Elsewhere, the header changes the saver's fields and `DecodeJNGFrame` now takes the load's options. The JPEG source renames its internal libjpeg structs to `Decompression`/`Compression` to free the `JpegDecoder`/`JpegEncoder` names. The codec's encoder must fill `Settings` and `Options` before adding frames. That wiring still needs a look in the encoder implementation.

A test should save an RGB image and an RGBA image as JNG, with and without lossy alpha and progression. It should check that the JHDR interlace and alpha compression fields match the settings and that the embedded JPEG decodes. It should also check that no ICC APP2 segment appears in the embedded stream even when the save options carry a profile. A format the JPEG encoder refuses should still raise the imaging error.